When the poll and the object master (or another program) edit the same row of a DBF table, one context's changes should not undo the other's. Today, as far as I can tell, a context posts the row exactly as it read it, so a poll recording its result on an object can silently wipe an address the operator just changed. Each post should keep the other context's fields. Where both changed a field, the last post wins. The table's indexes must match what ends up on disk.

As I understand it, a `Table` holds a copy of the current record in its buffer from when it read the row. `edit()` and `post()` then write that whole buffer back. Two contexts on the same file therefore race. The poll reads the object row when its run begins and posts its outcome much later. Meanwhile the master posts a new ADDRES, and the poll's post writes the stale ADDRES back over it. Refreshing the buffer in `edit()` alone does not cover this. The edit can begin before the other context posts, so the merge has to happen at `post()`. The fix is to track which fields the context actually set, re-read the row as it stands on disk when posting, and apply only those fields. The poll's run cannot simply retry, so rejecting a stale post is the wrong answer.

There are edge cases. A field both contexts set, such as STATE here, keeps the value posted last. After posting, the poster's buffer should show the merged row, so the poll sees the master's ADDRES. An edit begun from a copy that is already older than the other context's post must also merge. Index maintenance must take its old and new keys from the row as re-read and written, not from either context's buffer. Otherwise the ADR entry ends up pointing at a key no one wrote.

The test pins both orderings: the other post landing mid-edit, and landing before the edit begins. It then re-reads the table from a fresh context and checks each field either context set. Finally it locates the new address through the ADR index.